Text written out as character references does not always read back as what went in. C1 control characters (U+0080 to U+009F) and unpaired UTF-16 surrogates either land in the Windows-1252 file in a form that reads back as different characters, or as references that name no real character. The encoder should drop invisible C1 controls, since nothing can faithfully bring them back, and should write each lone surrogate as a reference to the replacement character. Every character in the output must still fit the Windows-1252 file, and the tests should state exactly what such text decodes to.

Today every row of `encodeReference_data` rests on one check: `DecodeReferenceText(EncodeReferenceText(text))` must equal the NFC form of the input. Another check requires every encoded character to be below 0x100 or one of “, ” and –, because the file is Windows-1252 text. That round-trip promise is fine for Vietnamese letters, decomposed marks, markup characters and characters beyond the BMP. It cannot hold for two kinds of input, so the encoder has to lose something on purpose, and the test has to say what it loses.

The first kind is C1 controls. A raw byte from 0x80 to 0x9F in a Windows-1252 file is not a control. It is €, an em dash and the like, or an undefined byte, so writing the code unit as it is changes the text. A numeric reference in that range is probably also read by such consumers as the Windows-1252 character rather than the control. These characters are invisible anyway, so I drop them. "a\u0097b\u0080\u0081\u009F c" should encode to "ab c" and read back as "ab c". The row mixes a Windows-1252 slot (0x97), slots that are undefined there (0x81) and the end of the range (0x9F), so that both bounds are covered.

The second kind is unpaired surrogates. A reference such as &#55296; names no character, and a raw surrogate is not Windows-1252. The honest output is &#65533;, which reads back as U+FFFD. The new row puts a high surrogate alone between letters and a low surrogate alone at the end. It expects "a&#65533;b&#65533;" and reads it back as "a\uFFFDb\uFFFD". That also checks that a valid pair is not assembled across the intervening 'b'. The existing "beyond the BMP" row should still give &#128512;.

Since these rows no longer round-trip to NFC of the input, the test needs a third column that gives the expected read-back text. A null value keeps the old rule of NFC of the input. I use `isNull` rather than `isEmpty` so that a future row can expect empty output. Every existing row, including "every letter", gets a null `QString()` for the new column. The 0x100 check stays as it is and also covers the new outputs. The encoder itself needs the matching logic. I should check whether the decoder already turns &#65533; into U+FFFD; it probably does, since it handles other numeric references.